Registering a file type or changing its icon rewrites that type's file in place. If the write fails or stops partway, the stored association can be left truncated or corrupt, so the type is lost. A failed update should leave the previous file intact.

Today `TypeStore::register_type` builds a `TypeFile` from the extension, the stored program and the icon key. `set_icon` reads the existing file, swaps `icon_key`, and writes the bytes back. Both call `m_fs.write_file` on the target path. A plain write truncates the file and then fills it. An interruption in between, or a disk-full error, leaves a half-written type file, and `set_icon` has just read the good version it is overwriting. `DosFs` already offers `write_file_atomic`, so I switch both writers to that and keep the returned `Status`, which callers already handle.

I considered writing a backup copy first, but it adds cleanup work and the atomic call already gives all-or-nothing replacement. `remove` is not a write, so it stays as it is. A test should make a write fail after an existing registration, probably with a full disk or a read-only target. It should check that `set_icon` returns the error and that the old file still parses with its old icon key.